The xls export benchmark's summary line gives the peak memory and then how much of it the grid's rows take. It leaves the reader to subtract to find what the export itself costs. The line should state that extra memory directly, so export regressions are easy to spot.

Today the summary line prints the run's peak megabytes, then in parentheses the megabytes of that peak that belong to the grid's rows (`ours.inputMb`), then the file size. The number anyone tuning the writer cares about is the memory the export adds on top of the loaded rows. Nobody sees that figure unless they work it out by hand. Since `measureExport` already returns both `peakMb` and `inputMb`, I can print the difference in the same line without measuring anything new.

I'll reword the parenthetical to give the rows' share and then the export's additional share. I add one more placeholder, so the file size moves to %8, and the argument chain gains `peakMb - inputMb` formatted like the others. The difference could come out negative or near zero if sampling is coarse. I'll print it as-is rather than clamp it, because that oddity would be worth noticing. The failure branch reuses `line` unchanged. A check should pin down that the placeholder count and the arg order match, so the file size lands in the last slot.